This source file no longer matches the project's current formatting rules. Short functions sit on a single line, a parameter list is wrapped earlier than the line width needs, and the long chained hash expression in DeriveMissingIds is indented differently from what the formatter now produces. Other files touched at the same time are being brought into that style too. The file should be reformatted to match, with no change in behaviour. In particular, the ids derived from a document must stay exactly what they were.

The code in this file is correct, but its layout differs from what the formatter now outputs. IdOf is a one-line function body, and the style elsewhere now expands such bodies. The same happens to IsDerived, SeqOf and DerivedId in the id header. The DeriveExpenses signature breaks before CEqualCounter& even though that parameter fits after noteHashes on the same line. The CIdHash builder chain inside the equal.Next call is indented under a line break after the open parenthesis, where the formatter wants it aligned after CIdHash{}. If I leave these as they are, the next formatter run mixes whitespace churn into real changes, such as the id and stamp work going into the undo commands and the CSV import.

I will limit this file to whitespace and line breaks and apply them by running the formatter, not by editing by hand. Every token must stay where it is. The Add calls keep their order: the tag 4, then the day shifted into the high word OR'd with the amount cast to 32 bits, then the transfer flag, the two account ids via IdOf, the note and the gone name. The shift-and-or expression must stay one sub-expression with the same precedence. This matters more than usual because derived ids are fixed forever, and every device has to derive the same ids from the same file.

For checking, a clean build and the existing tests should do. Those tests probably include ones that derive ids for a known document and compare them to stored values. If no such test exists, one should be added that pins the derived ids for movements and expenses, so that any reformatting that accidentally changes the hash inputs fails loudly.